When a kept-alive connection to the service closes before any answer byte arrives, every API call currently fails. Sync push and pull should be able to try again in that case instead of failing the round. Every other call, such as sign-in, must still go out only once.

Right now send_api_request builds an HttpRequest from the method, URL, headers and optional JSON body, and sends it exactly once. A stale kept-alive connection that the server has already closed shows up as a Transport error before any answer byte. Sync rounds run often, so they are the calls most likely to hit a stale connection and fail this way. Resending blindly at the transport layer would be wrong for non-idempotent calls like sign-in or OTP requests. So the caller has to opt in. I add a parameter with the default value "never", and only sync_push and sync_pull pass "allowed". The service de-duplicates pushed operations by id, and a pull is a read, so a second delivery of either is harmless.

Inside send_api_request, the choice only sets request.may_resend on the HttpRequest. The transport then needs to honour that flag: resend only when the connection closes with no answer bytes, and at most once. That still needs a check. I use an enum instead of a bare bool so the call sites read clearly. Tests should pin down four things. Sync push and pull set may_resend. A default call does not set it. A call with the flag resends after an early close. A call without the flag fails with the Transport error.